Users have to pick the correlation engine by hand, and whether the faster FFT engine exists depends on how zok was built. They want an "auto" engine choice that runs the fastest engine the build has, so one configuration works everywhere without a build check.

Today Correlator::create switches directly on the requested TrackerCorr::Engine. OPENCV builds the OpenCV correlator. FFT builds the FFT one only when ZOK_WITH_FFTW is set, and otherwise raises StsNotImplemented. Any other value falls through to the "unknown correlation engine" error. An AUTO value would currently hit that error. The fix is to resolve the request first, by switching on TrackerCorr::engineRun(engine), so that AUTO maps to FFT or OPENCV and the existing cases stay untouched. The other approach would be an AUTO case here with its own #if. That would duplicate the build check and leave the CLI help unable to say which engine auto means. AUTO still needs its own case that breaks, so the switch stays exhaustive and compiler warnings stay quiet. It should be unreachable after resolution.

Beyond this, the CLI, the JSON reader and the Python setOptions all have to accept "auto" (Python uses 2). The include order in the FFTW block gets tidied as well. A test should pin down that engineRun maps AUTO to FFT in FFTW builds and to OPENCV otherwise, that explicit engines pass through unchanged, and that an AUTO tracker actually tracks in every build.